When an inspection reads a file whose record data is damaged partway, the key of the last image read soaks up the keys of all the images lost after it. Each image listed should show only its own key, just as the image list control does when it loads the same file. The inspection should report the file the way the control will actually load it.

Inspect decodes records until DecodeIconRecord returns a length of 0, then records a fault and stops. It sizes the key vector to in.records.size() and fills it with FillKeysFromString. The stored key string holds one key per record in the file, and the last slot takes the rest of the string. So when the run stops early, that rest includes the separators and keys of every lost record, and all of it lands on the last image read. The control's loaders are moving to KeysOfAddedImages, which takes a RecordsAdded telling it which records gave an image and whether the whole run was read. It keeps the lost records' keys apart from the last image's. I want Inspect to use the same rule so its report matches what the control shows.

Inspect lists every record it reads, including those that cannot be rebuilt; those are pushed with a null icon. So I mark each record read as added (true), not as whether it has an icon, which keeps every listed record paired with its own key. I set whole to false on the damaged-data break. An empty file still gets the "holds no images" fault, and a run that stops at its first record should yield no keys. Tests should cover three cases. First, a file damaged after two records: both keys are exact, and nothing from later keys leaks into the second. Second, a record that cannot be rebuilt: it keeps its key, and the keys after it stay in line. Third, an undamaged file: its keys come out as they always did.